Two runs of the installer can currently work on the same installation at the same time, and each may read the record while the other is changing it. A second run should be refused at once with a clear "already running" message. Removing shortcuts also deletes the whole menu folder, including any files the user put there; only the installer's own entries should go. Finally, an install or move into a folder the installer already manages, or into one holding unrelated files under names it would install, should be refused before anything is written, so that no one else's files are overwritten.

Today every operation goes straight to reading the installation: its manifest, its keys and its shortcuts. Nothing stops a second run from doing the same at the same moment. The only program folder refused up front is one whose path holds a control character. `removeShortcuts` is documented as removing the menu folder and the desktop shortcut, which means the whole folder and whatever else is in it. `createShortcuts` likewise removes "the others" without saying which ones. So the installer can damage things it never made: a user's file in the menu folder, or a file in the chosen program folder that merely shares a name with one it installs.

For concurrency I want a hold that cannot go stale. A pid file or marker left behind by a killed run would lock everyone out until someone deletes it. An exclusive `flock` on a file does not have that problem, because the system drops it when the process ends. I'll add a small `RunLock` class that takes the lock when constructed and releases it when destroyed. It exposes `held()` and `refusal()`, where the refusal is `alreadyRunningMessage` or the reason the lock could not be made. The lock file, "setup.lock", sits in the key store's private folder of the hive that holds the product key, so all runs against one installation meet on the same file. It is opened without following a link, and only a regular file owned by the running user counts. One subtlety: the process that performs the operation must be the one that takes the lock. A run that only launches another process, such as the elevated start or the temporary copy, must not take it, or it would lock out its own child.

For the menu folder, I'll remove entries by a fixed list of the names the installer creates, and nothing else. Each entry is unlinked as a file or link, never followed. A directory that happens to carry one of those names is not the installer's, so it stays. When no entry is wanted, I'll clear what killed writes left behind and then call `rmdir`. That call fails, and keeps the folder, if anything else is still inside. If the menu path is not a directory at all, it is removed only when nothing is wanted. The doc comments on both shortcut functions have to say this.

The program folder check refuses three kinds of folder. The first is one that is, holds, or lies inside a managed folder: the menu folder, the desktop or the key store. The second is one holding a file under an installed name that the installation's manifest does not list. The check therefore needs to read the manifest through the same path move and uninstall use, so I'll expose `readManifest` and `manifestFiles` from the engine. `readManifest` must still return null for a link, an oversized file, a foreign root, or a list with no files, except the possibly empty list left by a partial uninstall. A regular file that already holds exactly the bytes that belong there is probably fine to accept, because a killed install leaves exactly that.

I'll also expose `copyFileAtomically`, which goes through the single atomic write with an explicit mode and returns errno. It gives EINVAL for a source that is not a regular file and EIO for a short read. To support it, the internal regular-file copy needs an optional mode and a real error number for the non-regular case.

Tests should cover the following:
- A second `RunLock` is refused with the message while the first is alive, and succeeds after it is destroyed.
- A link at the lock file's name is not followed.
- `removeShortcuts` leaves a user's file in the menu folder, and the folder with it.
- The menu folder is removed when it is empty, and a link entry is removed without touching its target.
- Installing into the desktop, or into a folder holding a foreign file under an installed name, is refused with nothing created and nothing logged.